The math helpers here, such as the log-scale confidence limits, call exp through a generic call that takes the function name as a string. A misspelled name only fails at run time. Each call site should be checked by the compiler and show plainly which function runs.

Right now log_scale_limits builds lower = estimate·exp(−z·se) and upper = estimate·exp(z·se). Both exponentials go through ov::pymath::math_call("exp", …), which looks the function up by a string. A typo in that string would compile without complaint and only fail when the code runs. The same string dispatch for exp, log, sqrt and expm1 appears in many other fitting and kinetics routines across the project. I am moving all of them together to named entry points: math_exp, math_log, math_sqrt and math_expm1. I probably also want a fsum variant that takes a vector directly, so callers stop wrapping terms in a temporary list.

Here the work is small. The two exp calls become math_exp, and the arithmetic, operation order and OV_TRY error propagation stay the same. A test should check that the lower and upper limits are unchanged for ordinary inputs. It should also check that an exp overflow for a very large z·se still comes back as the same error, which would show that the named helper behaves like the string-dispatched one.